Some error texts that reach the operator are still in English, even though the program speaks Chinese to its users. A bad backup manifest shows up as "备份数据有误：FILECOUNT does not match the FILE entries", and a bad query value as "查询条件有误：not a number: 2x". Every refusal an operator can see, from backup checks and query building alike, should read as plain Chinese.

Today the backup checks in checkManifestConsistent, expandBytes, compressBytes and readVolumeManifest throw BackupError with English reasons such as "FILECOUNT does not match the FILE entries". QueryBuildError wraps its reason in "查询条件有误：%1", but callers pass English like "no conditions". So the operator sees half-Chinese messages. I am rewriting those reasons in Chinese. Field names such as FILECOUNT, TOTALSIZE and COMPSIZE stay in the text, because they name fields of the manifest. I am also moving QueryBuildError off std::runtime_error and onto the shared OperatorError base, so its text stays a QString and is not pushed through std::string. BackupError's text is probably reached through a text() accessor now, which the backup tests need to follow. I should check every other throw site for leftover English.

The guarded-path test in this file throws one of each error kind and checks that the message is told exactly once. Its thrown reasons and expected texts have to match the new wording. The backup row expects the bare BackupError text, "备份清单的文件数 FILECOUNT 与所列的文件不符", now with no "备份数据有误：" prefix. I need to make sure the guarded path still shows BackupError text without adding a prefix. The query row expects the prefix around the new reason: "查询条件有误：“2x”不是数字". The other rows keep their current messages.